The thumbnail decode limits for a JPEG decoder can only be applied as a side effect of preparing the thumbnail folder. Other code that decodes thumbnails needs to apply exactly the same limits without preparing a folder, so the settings stay consistent everywhere.

Right now PrepareThumbFolder calls Jpeg->SetDecodeLimits(32000, 32000, 2 * ThumbDecodeWidth, 2 * ThumbDecodeHeight, 2) inline, and only when it gets a non-null Jpeg. It also returns early when ListingBusy is set. The only way to get the thumbnail limits onto a decoder is therefore to run the folder setup, which also creates the folder and may measure the record offset. Code that decodes thumbnails outside that path would have to copy the magic numbers. I'm moving the call into its own function that takes a TJPEGImage reference and declaring it in the header next to PrepareThumbFolder. PrepareThumbFolder then calls it for a non-null Jpeg, so its behaviour does not change.

Taking a reference rather than a pointer leaves the null check to the caller, and PrepareThumbFolder keeps its own check. The header comment records the values (32000 x 32000 maximum, target twice the decode size, mode 2 as error diffusion) so callers know what they get. Other call sites that decode thumbnails probably should switch to this function, and that still needs a look. A test should check that both paths set identical limits, and that a busy listing still skips everything in PrepareThumbFolder.